Planning a move of a very large folder uses too much memory at its peak. The plan's entries sit in one contiguous array, so whenever it outgrows its space the whole list is copied into a bigger one, and for a moment every entry is held twice. A walk of about a million entries should grow without that doubled peak.

SourceScan, MovePlan and the walk's shared store all keep their entries in a std::vector<PlanEntry>. As the walk adds listings, the store reallocates and moves every entry into a new buffer while the old one is still alive. The store's comment and Reorder's cycle-by-cycle permutation both show that memory was already a concern. When only some entries are placed, ScanSource also builds a second vector with reserve, which holds a second full array. I'll switch to a std::deque behind a PlanEntries alias. A deque grows in fixed blocks and never copies existing elements, and it still gives indexed access, so Reorder's moves through entries[start] and the "folders" map of indices keep working. Reserving up front is not an option, because the total is unknown until the walk ends.

Everything that takes the entries by type has to follow the alias. That means BottomUp's constructor and header, Reorder, and the store() accessor. The reserve call on "placed" goes, because a deque has none. Other users probably rely on contiguity or data() only rarely, so I still need to grep for any other place that does. Deque references stay valid on push_back, but iterators do not, so I should check whether anything holds iterators across a growth. Tests should pin down that the plan order stays parents first and that Reorder produces the same result on a deque, including the partial-order path.